When a recorded clip in the library is damaged, its details panel shows zeros for bit rate, sample rate, aspect ratio and resolution (a resolution ending "@ 0 fps"). It looks like a real but empty movie. The panel should say plainly that the clip is damaged before anyone presses play, and should show no meaningless numbers.

Right now showMediaFacts fills the bit-rate, sample-rate, aspect-ratio and resolution labels from the clip's display values whether or not the movie could be read. updateResolutionLabel also writes "@ fps" text once the asset has loaded. For a movie whose open failed, those values default to zero. The clip will now remember whether opening failed with MovieErrorCode::DamagedMovie and expose that through isDamaged(). So in showMediaFacts I check that first. If the clip is damaged, I clear the four fact labels, put the localized word "Damaged" in the duration label, and return early.

Clearing only here isn't enough, because updateResolutionLabel can run later and put the zero text back. It therefore needs the same isDamaged() guard next to its isAssetLoaded() check. A clip that fails for some other reason still goes down the old path, which is fine. The library test should wait for the duration label to read "Damaged", then assert that the resolution, bit-rate and sample-rate labels are empty.